The cash-desk day window and the bank statement window each carry their own long copy of the same "the other desk changed it meanwhile" test: closed under us, closed while the edit dialog is open, closed and posted, reopened. The race tests for both windows also repeat the same checks after the other desk runs. The copies already differ in small ways and will drift further. Both windows should be held to one shared scenario. The cash-desk version should also confirm that a receipt entered on the other desk after reopening shows up in the day's totals.

Today the cash-desk test adds a day for 2024-03-10 and then walks through four moves. First, the other desk runs PZTZAR. Editing is then refused without opening TFrmPztSum, with the "A pénztári napot időközben lezárták…" message. Second, after a reopen, the day is closed while the dialog is open. Pressing OK leaves the dialog visible and not accepted, with the typed date kept, and the BNKSUM row stays at "2024.03.10|1|0|0". Third, after closing and posting through PZTFKV_UPD, deleting is refused with "lezárták és lekönyvelték", and exactly one FKVBIZ document exists. Fourth, after PZTFKV_DEL, a reopen and a PZTINSERT of 700, posting is refused with "felnyitották". The row is then open and unposted, no FKVBIZ is left, and the new-receipt button is enabled.

The bank statement test is the same sequence, driven by BNKZAR, BNKFKV_UPD and BNKFKV_DEL. Besides the message prefix and the date typed into the dialog, the widget checks after the refusals differ, and only the cash version inserts a receipt before the last refusal. That duplication is the real problem. The stands() wording, the dialog probe string and the row format are typed twice and have to be kept in step by hand.

I'll move the scenario into one header, tests/cashbank/stalelist.h, that both test files include. It will be a template over the list window and its head dialog, staleListChangesNoHead<TFrmPzt, TFrmPztSum>. It takes the window, its head dataset, a small bundle of the variable parts (the message subject, the toggle SQL, the close-and-post block, the unpost block and the date to type), the button that must be enabled at the end, and a callback that runs after the last reopen. I considered a small shared lambda inside each test, but the steps are identical across two windows and only the data changes, so parameters fit better than another copy. The callback exists because the cash version inserts a receipt on the other desk before the posting attempt, and the bank version does not. I still need to check how the bank side passes "nothing" there.

The two race tests have the same tail: the afterOtherDesk comparison with a snapshot taken by the callback, the head-and-FKVBIZ-dates comparison, postingsFollowHeads(), and the check that a refusal left state() unchanged unless the other desk's statement was held. That becomes raceHead(id, other, held, step, refusal, after, state). The condition has to stay exactly as it is now: compare against the snapshot only when the refusal text is non-empty and held is false. In the bank race the refusal text is built from now, so an empty now must still yield an empty string, which it does. The checks that come after the tail stay in each test, namely the later day's NYITO and the later statement's opening.

The cash test loses its direct ZART reads, so the shared scenario must still prove that the list follows the database. I will add one assertion after the call: select TARTOZIK from BNKSUM comes to 700. That ties the other desk's receipt to what this desk now reads. It probably relies on count() returning the first value, and on there being a single BNKSUM row in that test. I should confirm both.

The test should pin down, for both windows, the four refusals with their exact messages. It should also pin the dialog that stays open with its date kept, the head row unchanged after each refusal, a single posting document while posted and none after unposting, and the given button enabled at the end. I need to make sure the bank test's old checks on cls and knyv captions are either covered by the shared code or kept beside the call.